Saving a lab to a path the user picks currently just swaps in a fresh file there. A symbolic link at that path is replaced rather than followed, and an existing file loses its permissions. Nothing stops the user from choosing the program's own store, backup or lock file. Saving should behave as a careful editor does: follow links, keep an existing file's mode, and refuse targets that are not regular writable files or that the running program uses itself.

Today the file-system interface offers only replaceAtomically for writing. It writes a temporary beside the target and renames it over the target, so a link at the path is replaced by a plain file and the old mode is lost. ConfigStore::copyOut uses it for every save. I want a separate saveOver on FileSystem for saving on the user's behalf. It follows links, with a cap on how many it walks through, to the file they name. An existing file must be a regular file the user may write, and its mode carries over, as does its owner when the saver is the superuser. I am not changing replaceAtomically, because the program's own store writes should keep their plain semantics. The base class falls back to replaceAtomically, so fakes keep compiling.

The shell also needs to know when a chosen path is one of its own files, even when reached through another link. So I am adding sameFile, which defaults to comparing the strings. A mkstemp temporary can be left behind if the program is killed mid-rename. For that I am adding removeLeftoverTemporaries, which only the holder of the program-folder lock may call. LocalFileSystem overrides all three. Tests should check that a link is followed, that the mode survives, that a directory or device target is refused, and that a missing file is created at 0644.